The station form's "expected SHA-256" field validates its text with its own copy of the rule that PelorinCli applies to --sha256. The two could drift apart and accept different inputs. The form should accept and reject exactly what the CLI does, with a single definition of the rule.

Today the CLI side has IsSha256 and Lower in an anonymous namespace. IsSha256 wants 64 characters, each a digit, a-f or A-F, and Lower folds only A-Z. The form's Start lowercases the trimmed field with std::tolower and then checks the size and find_first_not_of on lowercase hex. The results match in practice, but the rule is written twice, and tolower depends on locale. I'll move both helpers out of the anonymous namespace and declare them in the header so the form can call cli::Lower and cli::IsSha256 directly. IsSha256 can take a std::string_view, which needs the <string_view> include, so callers with either a string or a literal work. I'll drop <cctype> from the form.

An empty field still means "no expectation", and the refusal message stays the same. A test should pin IsSha256 on 63, 64 and 65 characters, on mixed case, and on a non-hex character such as 'g'. It should also check that Lower changes only A-Z.